The display path picks up what to draw from a process-wide drawer setting that falls back to the scene director. It also draws into the global canvas. Because of this, tests have to install and reset that global, and the present code is tied to the show. The frame's drawing should instead be supplied by whoever runs the loop, so presenting can be tested on its own.

Today renderFrame takes only the display device. It sets canvas.pixels to either the locked back buffer or canvasOwnPixels, then calls frameDrawer. That drawer is a file-level global, defaulting to sceneDirector and replaced through setFrameDrawer. So the present code pulls in the demo assets and the shell, and test fixtures have to set the drawer and clear it in TearDown. If a test forgets the reset, it leaks into the next one. I will have renderFrame take the canvas, its own-pixels fallback and a drawer that receives the target bitmap. runMainLoop then passes the drawer in, and runLive builds either the test-pattern lambda or the show-stepping lambda.

In this test file, drawWhite should fill the bitmap it is handed rather than the global canvas. I also want a small local renderFrame(device) wrapper that forwards canvas, canvasOwnPixels and drawWhite, so the existing tests keep their one-argument calls. The setFrameDrawer calls in SetUp and TearDown go away. Tests should still check that drawCalls counts each frame and that the white fill reaches the presented buffer in both the 32-bit in-place case and the fallback case.